When the cache installs an item, the shared-file counts are raised and the files are copied into the game before the item's record is written. If the program is killed mid-copy, files end up in the game folders with no record claiming them, and uninstall or cleanup can't account for them. The record should be written, and the shared counts raised, before any file is copied. If nothing ends up placed, both should be taken back, and the record should be corrected when the set of files that arrived differs.

Today handleItem calls install::PlaceExtractedFiles, which checks the existing files, registers them in sharedfiles.dat and copies. Only after the copy does it mark rec Installed, fill in the zip fields and call content_db::Append. That order is the problem: a kill during the copy leaves placed files and raised shared counts with no record behind them. The installOne path elsewhere is moving to PlaceArchive with a beforeCopying callback, and the cache should follow the same pattern.

So I fill in rec first: the zip fields, Installed and InstallDate. Then I call install::PlaceArchive and, inside the callback, Append the record and register the shared files, keeping a copy of what I appended. If RegisterSharedFiles throws, I take the appended record back out with ReplaceAppended(…, nullopt) before rethrowing, so a half-registered state doesn't persist. I considered simply appending after PlaceExtractedFiles, but that keeps the window the change is meant to close.

Once placement returns, placed means accepted and ProgressDone rose past placedBefore, as before. putBack and forget still run first, and forget can change rec.Files. Then there are three outcomes. If I appended but nothing was placed, I remove the record and release the shared names from placement.existing. If the files changed, I replace the appended record with the updated rec. Otherwise the record stands. A refused archive never runs the callback, so appended stays empty and nothing needs undoing. A test should kill or throw between the callback and the copy and check that a record exists. It should check that a fully skipped item leaves neither a record nor raised counts, and that a partially put-back item ends with a record listing only its placed files.